When I scroll the lyrics box with the keyboard, for example Ctrl+Home or Page Down, the kanji reading marks stay drawn for the old position. Scrolling with the scroll bar or mouse works fine. The marks should follow every kind of scroll, including keyboard scrolls, so readings always sit over the text they belong to.

Right now MarkDecoration redraws by starting the zero-interval later_ timer whenever the vertical scroll bar's valueChanged fires, and Draw then lays the marks out. For a key-driven scroll the scroll bar value changes first and the viewport moves afterwards. So Draw probably runs against the old viewport and places the marks where the text used to be. The scroll bar signal is the wrong moment to watch. I'd rather also listen to QPlainTextEdit::updateRequest, whose dy argument is non-zero exactly when the viewport has scrolled, and start the same timer then. Reusing later_ keeps repeated signals coalesced into one Draw, and the valueChanged hookup can stay. Ignoring updateRequest calls where dy is zero avoids redrawing on every cursor blink or repaint.

The test has to really scroll. It fills the box with 60 lines of kanji, moves to the end, runs the readings with F7, and then presses Ctrl+Home. After short waits it checks that extraSelections is non-empty and that the first selection starts at position 0, meaning the marks are laid out for the top of the text. When the build reads no kanji the test skips.